LV2 plug-ins never offer an editor in this host: asking for one always says there is none, so users only get generic parameter controls, even for plug-ins that ship their own X11 UI. The host should find a usable X11 UI for a loaded plug-in and embed it in the host's window. It should size, idle and close that UI properly. Messages must flow both ways between the UI and the plug-in's atom ports, so that UIs which talk to their plug-in through events, not just control values, actually work.

Today every editor entry point on the LV2 host is a stub: `HasEditor` returns false and `OpenEditor` does nothing. `Process` runs the plug-in in sub-blocks through `faultguard::Run`. After each run it publishes control outputs through each port's atomic `shared` value. Atom ports exist as `AtomIn`/`AtomOut` with their own `atoms` buffers, but nothing outside the audio path ever puts events into them or reads events out. Embedding a UI takes two things: picking and hosting the UI itself, and carrying atom traffic between a UI thread and the stream thread.

I'll put the UI side in a separate object that the host owns, declared last so it goes away before the plug-in's parts. `Load` asks it to choose a UI once presets are read. `Unload` must tell it to forget before the instance is deactivated, because a UI granted instance access may still hold the handle. The editor overrides forward to it, and `OpenEditor` also requires that a plug-in is loaded.

For the traffic, the stream thread must not lock or allocate. The obvious shortcut would be to let the UI thread append straight into the input sequence, or to guard it with a mutex. The first races with the plug-in's run and with the host resetting sequences. The second can stall audio. So I use two message rings instead, one toward the plug-in and one toward the UI. Each message starts with the port index. Toward the plug-in the port index is followed by an event header with frame time 0 and then the atom. Toward the UI it is followed by just the atom. `PostPluginEvent` builds the message on the UI thread, where allocating is fine. It refuses anything larger than the stream thread's scratch buffer (`kAtomCapacity + 16`), so the reader can always take a message it peeks. `DeliverUiEvents` runs only before the first sub-block (offset 0). It drains the ring into the matching `AtomIn` sequence with `lv2_atom_sequence_append_event` and silently skips bad port indices or ports of the wrong kind. When the sequence is full, the event is dropped, as a late message would be. I also map `LV2_ATOM__eventTransfer` for tagging these writes.

On the way out, `CollectUiEvents` runs after each sub-block, but only while the UI is listening. A plug-in that wrote nothing leaves the host's chunk in place, so I skip any sequence whose type isn't `m_uridSequence`. I also skip any whose size exceeds the capacity, to guard against a broken plug-in. Oversized single events are skipped. When the UI ring is full, I stop for the block rather than spin. `TakeUiEvent` on the UI thread strips the port prefix and rejects messages too short to hold an atom header.

Edge cases I need to keep in mind: events posted while nothing is loaded, events to a port the plug-in no longer has, and a UI that floods the ring. The checks above cover all three. Making the UI object a friend lets it reach the private post/take calls without widening the public interface.

Tests should run on a private X server with fixture UIs. They should pin down that the chosen UI reports its size and is parented to the host window. Control values and atoms must travel both ways, idle calls must happen, closing must run cleanup, and a crashing UI must not take the host down. Real packaged UIs should draw inside the window without clipping, and the tests save screenshots for a look.